The per-instruction class member hint is filled in two places: when a class member read is answered from the lookup cache, and when a set router declines. Each place writes the same hint fields by hand, the key hold, ip, meta, epoch, value, levels and routed flag. The copies can drift apart: a new field, or a change to how the key is held, must be made twice and is easy to miss in one spot. I want one shared way to record a cached answer as the hint for an instruction, used by both paths, with the hint's meaning kept the same.

Today vez_ReadClassMemberAt and vez_SetRouterDeclinesAt each look up a vez_ChainSlot with findSlot. If the slot qualifies, each indexes S->classMemberHints with vez_ClassMemberHintIndex(ip, meta), calls holdKey on the hint's key, and sets ip, meta, the current S->classEpoch, value, levels and routed. The read path copies value and levels from the slot and sets routed to 1 or 0. The setter path writes nullptr and 0 for value and levels and sets routed to VEZ_HINT_SET_DECLINES. Beyond those values, the two blocks are the same sequence.

I will add a helper in the anonymous namespace next to readFrom. It takes the context, the ip, the meta, the key string, the slot and the routed byte, and writes the whole hint. Both callers pass the slot they already checked, so the helper needs no null check. I take routed as a uint8_t rather than a bool because the setter path stores the VEZ_HINT_SET_DECLINES marker in that same field. A helper that took a flag and branched on which path called it would only move the duplication inside itself. The slot-and-routed form keeps the helper a plain record of "this cached answer belongs to this instruction."

One real difference: for set-declines hints, value and levels will now hold the slot's own fields instead of nullptr and 0. I need to check every consumer of hints with routed == VEZ_HINT_SET_DECLINES to confirm it ignores value and levels. If any consumer compares them, I must keep the old values for that path. A test should cover both paths. A read that hits the cache should then take its hinted fast path at the same ip and meta. A declining setter should get its hint and keep declining. After a classEpoch bump, both hints must miss, and the held key must stay valid across a collection.